The app keeps its data in a folder under the user's data location, but nothing reports how much space that folder takes or lets the user clear it. Users need to see the folder's size and wipe it, and both must stay inside the app's own folder.

Right now AppFileSystem only offers appDataDirectory(). It builds the path from AppInfo::displayName() and creates it with mkpath, returning a FileSystemFailure that carries only a description string. I want to add a size query and a full wipe. The wipe calls removeRecursively on that folder, which makes the name a real risk. An empty display name, ".", "..", a name with a slash, or a NUL would place the folder at or above the data location itself. So I will put the name behind folderName(), which falls back to "Norvelin" in those cases, and have appDataDirectory use it too.

For the size, I walk the folder including hidden and system entries and sum only regular files, skipping symlinks so a link to something outside does not count. If the root cannot be read, I return a localized FileSystemError case inside the failure, so callers can tell it apart from the file manager's messages. I also want isReservedFileName so copied media never clobbers project-sessions.json or its companion files. Tests should cover the name fallbacks, the symlink exclusion, and that a case-insensitive match blocks reserved names.